On POSIX systems a File is opened first and locked afterwards. If another program saves in that gap, by renaming a new file over the name, the lock lands on the old file, which is no longer under the name. This program then holds, reads and writes a file nobody else will see. The save it was meant to respect goes unnoticed, and the share mode protects nothing.

The lock should always end up on the file that is under the name once it is taken. If the name keeps changing and never holds still, opening should fail as a sharing violation rather than retry forever. Windows is not affected.

Today the POSIX path of File opens the descriptor and then calls flock. Nothing checks that the descriptor still refers to the file under the path once the lock is held. A rename over the name in that window leaves us locking an orphaned file. From then on, every read returns the old content ("old"), even though the name now holds the other program's save.

The fix I have in mind: after the lock is taken, compare the open descriptor's identity with what the path names now. If they differ, drop the lock, reopen and lock again. flock cannot be taken before the open, so checking after the lock is the only place the race can be caught. The retries need a bound so that a name rewritten without pause cannot keep us looping. When the bound runs out, the open reports FileErrorCause::SharingViolation, which matches what the caller would see had the other program simply held the file.

Testing this needs a deterministic way to act between the open and the lock. I will add a test seam, a std::function in tagwarden::test called beforeNextLock, declared in a fault-injection header. It is probably defined once in the library's test support, and that still needs a look. In the test program I define an extern "C" flock that takes the hook with std::exchange, runs it once, and then issues the real call through syscall(SYS_flock). Because the definition lives in the test executable, File's calls should probably resolve to it. The hook re-arms itself to simulate repeated saves. The other program's save is written with std::ofstream and std::filesystem::rename, not with File, because File's table is locked while it takes a lock, and going through File would deadlock. The hook is cleared after each case so that no later lock triggers it.

The test should pin down three outcomes. With nothing in between, the contents read are "old". With one save, the contents are "new 1", meaning the lock followed the name. With a save before every lock, up to a hundred, the open throws a sharing violation. That third case means the retry bound has to be under a hundred. On Windows the test skips, since the share mode is taken in the same step as the open there.